Messages that name a value (a train number, a setting's value, a stop's name) or a list of names have no shared way to quote or join them in the user's language. Each message does it by hand, and English and Polish wording differ. English output should keep plain quotation marks, since scripts may look for them.

The messages module today cleans text with oneLine and eachLineOneLine and puts its kind in front with error and warning. It has no helper for putting a value between quotation marks or for naming several things in a sentence. So every caller builds that text itself, and it cannot follow the user's language: Polish wants „5410”, English wants "5410". I add quoted and listed to the header next to the cleaning helpers, and the header now needs vector. quoted puts the text in as it is and leaves escaping to the caller, so it does not clash with the line-cleaning functions.

The tests pin down the English forms. quoted wraps text that holds non-ASCII characters in plain double quotes and leaves the characters as they are. listed returns an empty string for no names and the name alone for one. It joins two names with "and", and with three it puts commas between the first ones and "and" before the last, with no comma before "and". Callers that quote or join by hand probably still need a look so they use the helpers.